FB files sometimes store fb_time in seconds, not milliseconds. The edit command's shift (`--shift`), timing repair (`--fix-timing`) and outlier rejection (`--reject-outliers` with `--outlier-ms`) take their amounts and thresholds in milliseconds. When the file is in seconds, these amounts must still be read as milliseconds. Otherwise a 2.5 ms shift, a 9 ms-late shot or a 5 ms threshold means a thousand times too much. A user who passes `--time-unit s` should get the same edits and statuses as on the millisecond copy, with times differing only by the factor of 1000.

As far as I can tell, edit applies shifts, judges timing errors and picks outliers by comparing the raw fb_time float against millisecond amounts. That is right when the file is in ms. It is wrong once fb_time is in seconds: a "1004:2.5" shift would add 2.5 seconds, and a 5 ms outlier threshold would flag almost nothing. I need edit to accept `--time-unit s`. It should convert to milliseconds for every comparison and shift, then write the result back in the file's own unit. The QC checks work in ms too, so they probably need the same treatment; that still needs a look.

I prefer converting at the boundary, reading times into ms and writing them back scaled. Scaling each threshold into the file's unit would spread the unit through every rule, and one missed spot would quietly misjudge. With the boundary approach the status logic stays unit-blind.

The strongest test is a twin file. I generate an ms file with gen, then write a copy whose every record's fb_time is divided by 1000. I find each record through FbLayout::recordPosition plus FbEdit::timeField()->offset and rewrite the float in little-endian. I then run the same edit on both copies, the seconds copy with `--time-unit s`. For every record the status word has to match exactly, and the time has to match after multiplying by 1000. Float rounding from the division means an exact comparison would be flaky, so I use a relative tolerance of 1e-5 with a floor at 1 ms.

The data rows cover each ms-sensitive path. The first is a plain shift of 2.5 ms on shot 1004. The second is a shot generated 9 ms late (`--shift 5:9`) and then repaired with `--fix-timing`. The third is a spike injected with `--spike 4:20:30` and rejected at `--outlier-ms 5`. A twin test passes trivially if edit does nothing to either file. So I also count the records whose status or time differ from the untouched ms input, and require at least one.

Edge cases: records with time zero stay zero under scaling, and the tolerance floor keeps them from causing spurious failures. Before this test can pass, edit needs the unit option wired through shifting, timing repair and outlier rejection. The test also relies on the helpers wordAt, readAll and FbTest::writeFile, so I should confirm each of them exists.